Tests that drive the window process cannot find WebKit's helper processes in order to kill one and check how the window recovers from a crashed web or network process. I want a way to list the window group's processes that have a given command name.

WindowProcess already knows its process group (group_). It can send commands, capture the screen and wait. But it cannot point a test at the children WebKit spawns, and a crash test needs exactly those pids. I plan to scan /proc and keep the entries whose names are all digits. For each, I call getpgid and keep it only if it matches group_. Then I read its comm file, strip the trailing newline, and compare the result to the requested name. Matching on process group instead of walking parent pids catches grandchildren too, and it stays cheap. If group_ is not positive, I return an empty vector so nothing unrelated is matched.

There are some edge cases. A process can exit during the scan, so getpgid may fail and comm may read empty. Neither of those matches, so the pid is skipped. I pass an error_code to the directory iterator so an unreadable /proc yields an empty vector instead of throwing. comm is truncated to at most 15 characters, and the header comment needs to say so, because callers must pass the truncated name. A test should check that a named WebKit helper is found while the window runs, and that killing it produces the expected recovery.